The game can only be played with a mouse. A player at the keyboard has no way to move the pointer to a door, a piece of furniture or a person, and no way to click. Page Up and Page Down should step the pointer back and forth among the spots that can be clicked on the current screen. Enter, including the keypad Enter, should click, and Backspace should right-click. This makes rooms and the other screens reachable without a mouse, while the existing pause, save and load keys keep working.

Right now key_ask knows only the pause key, F5 and F7, and play_keys drains every pending key in a single loop. Nothing can place the pointer or press a button from code. So I need two backend calls: one that moves the pointer to a game coordinate and one that ORs buttons into what the next poll sees. In the real backend the position has to be mapped through the window fit. The test backend should count both actions so tests can check them.

I also need the points to step between. The test Player already finds a clear floor point, a point on each exit and a point on each thing, using helpers in its own anonymous namespace. I'll move that logic into a shared click-points module instead of writing a second copy in the game. The player and the keys then agree on which spots are clickable, and Player::walk can just ask whether a spot is on the floor. That module has to supply the room's points and the jump itself.

A jump only takes effect at the next poll, and the jump after it should start from there. So I handle a single pointer key per pass and return, which leaves any further keys queued for the next pass. Other screens will call a small entry point that takes their own list of points. In play I pass room_click_points lazily, so keys that are not pointer keys never build the list. Tests should pin down that Page Down moves the pointer once, that two queued jumps take two passes, that Enter and keypad Enter each press button 1, and that Backspace presses button 2. The case of an empty list of points still needs a look in jump_pointer.